Some source lines in the photo form's video-export code, and elsewhere in the project, do not match the formatting the project's formatter produces. A long output-path assignment runs past the column limit, and a message-box initializer packs several fields onto one line. The code should be reformatted to the project style so that formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In ExportProposal, the output path is built as a single chained expression. QDir(videos), then filePath of the folder name or "slideshow" plus ".mp4", then toStdString. That expression does not fit within the column limit on a single line, though its first line does. In N3Click, the completion callback calls dialogs_.Message with a brace initializer that puts the title and text on one line and the icon and buttons on the next. The formatter wants each element of that initializer on its own line, and it wants the chain broken after QDir(videos), so that .filePath sits on its own continuation line.

This is purely a layout change. The same reflow is applied across the other files: Message calls, queued invokeMethod calls, short switch cases and include order. The point is that the whole tree matches one style, not that this file is touched by hand. I keep every token identical. The title "导出视频", the choice between Information and Warning based on written, and the Ok button all stay the same. The existing export tests, such as the one expecting a Warning icon on failure, should still pass unchanged. No new test is needed; a formatter check against the tree is the real guard.